When no system or session D-Bus is available, the desktop integration still goes looking for the bus every time. That happens whenever a batch takes the sleep lock and on every progress update sent to the taskbar. The missing bus is already logged once, so the repeated lookups do nothing useful. Once a bus has turned out to be absent, the app should stop trying to reach it for the rest of the session.

Right now TakeLock sets lock_wanted_ and then calls QDBusConnection::systemBus() each time. SendProgress calls QDBusConnection::sessionBus() on every progress report. When isConnected() is false, each path reports it once through LogOnce, using told_no_lock_ or told_no_session_, and returns. The connection attempt itself still happens on every call, and progress updates can come often during a batch. I'll add two members in the header, no_system_bus_ and no_session_bus_, both starting false. Each one gets set on the first failed isConnected() check, and after that the function returns before asking for the bus.

In TakeLock the early return has to come after lock_wanted_ = true, so the lock bookkeeping stays the same and only the D-Bus part is skipped. The flags never get cleared, which means a bus that appears later in the session goes unused. I think that trade-off is acceptable. I'll also reflow the createSignal call while I'm in there. A test would need a form with no bus and would check that the log line shows up only once. The existing taskbar test already covers the path where a bus is present.